When the BLAS backend multiplies by non-f32 weights, it first converts the whole weight tensor to floats and keeps that copy for the life of the backend. For a vocabulary projection this means a full float copy of the embedding sits in memory alongside the quantized original, which can be far larger than the weights themselves. Memory for the converted weights should stay bounded by a fixed budget whatever the weight size. Results must stay the same, including broadcast batches and f32 weights, and each weight should still be converted only once per product.

Today `compute_mul_mat` calls `convert_src0` for any non-f32 `src0`. That sizes `ctx->work` to ne00·ne01·ne02·ne03 floats and converts every matrix of the tensor. Each matrix's rows are split across up to `n_threads` threads via `tarn_blas_conversion_threads`. Then it runs one `sgemm_rows` per (i12, i13) batch, picking the source matrix as i02 = i12 / r2, i03 = i13 / r3. Because `work` only ever grows and is never released, the peak from the largest weight stays allocated. A vocabulary-sized embedding therefore leaves its whole float copy behind.

The obvious partial fixes the code invites don't fully solve this. Converting one src0 matrix at a time still needs a full matrix of floats, and a vocabulary projection is a single matrix, so that buys nothing in the case that matters. Converting per batch would redo the conversion for every broadcast batch. Shrinking `work` after each product keeps the peak the same and adds an allocation every time. So I'll bound the buffer by rows instead. I'll add `tarn_blas_rows_per_stretch(ne00, ne01)`, which returns how many rows of width ne00 fit in `TARN_BLAS_WORK_FLOATS`, clamped to at least 1 and at most ne01. Both it and the constant need to be declared where the tests can reach them, probably the backend's header, which I still need to check.

The product gets restructured around each src0 matrix in a new `multiply_matrix(ctx, dst, i02, i03)`. It walks the matrix in stretches of rows and converts each stretch into `work` with `convert_stretch`. That function keeps the existing threading scheme, but calls `tarn_blas_conversion_threads` on the stretch's row count instead of ne01. Each converted stretch then feeds every batch the matrix serves: i12 in [i02·r2, (i02+1)·r2) and i13 in [i03·r3, (i03+1)·r3). That matches the old i12 / r2 mapping, and each row is still converted once. The sgemm for a stretch computes only `rows` output columns. It writes at `d + r0` with leading dimension ne01, so each stretch fills its own band of columns in every result row. `compute_mul_mat` keeps its asserts and just loops over (i02, i03).

For f32 weights the stretch is all of ne01 and `x` points straight into `src0`, so no buffer is allocated and the path is a single pass as before. When resizing is needed, `work` is still replaced rather than grown, so no stale contents get copied. A `work` left large by earlier use also stays large. The cap limits new growth but doesn't shrink what's already there.

Edge cases. If a single row is wider than the budget, the stretch falls back to one row, and `work` then holds one row even though it exceeds the budget. The last stretch is usually shorter, so `rows` is clamped to ne01 − r0. Tiny stretches may get only one conversion thread, and that is fine.

Tests should pin down `tarn_blas_rows_per_stretch` directly. That means a case where everything fits (returns ne01), a case limited by the budget, a wide-row case, and the row-wider-than-budget case returning 1. I'll also add an end-to-end product with 8192-wide F16 rows and 600 rows, which splits into stretches of 512 and 88 rows. That exercises a partial final stretch and the column-offset writes against the reference result.